The callback server's listening socket and the connections it accepts are inherited by child processes the program starts in the meantime, such as the runner or the browser. A child can then keep the port open after the server has closed it. The server's sockets should stay out of every child, so that closing them on our side really releases them.

Today `start_callback` opens the loopback acceptor, binds it to port 0 and listens. `serve` then accepts connections into plain `tcp::socket`s and hands each one to `serve_connection`. Asio opens these descriptors without close-on-exec. A child that another library forks and execs while they exist inherits a copy, so the port or a connection can stay open in that child after the server drops it. The process helper is gaining a spawn path that closes everything above descriptor 2 in the child, but other libraries start children that do not do that. So the server should mark its own sockets close-on-exec as well.

I plan a small template helper, `keep_from_children`, that calls `util::set_cloexec` on `native_handle()`. I call it right after a successful `listener.open`, before bind and listen. I also call it after each successful accept, before the socket is counted and spawned. A failure to set the flag is ignored: the socket still works, and the spawn helper's own closing covers its children.

A window remains between open or accept and the flag being set. This probably needs a look later, but it is small. A test should start the callback server, spawn a child that lists its open descriptors, and check that neither the listener nor an accepted connection appears there.